With input layout 1, a frame that is wider than it is high still goes through the portrait-shaped network input. Such frames should run on a landscape-shaped input instead, so that wide video is not squeezed into a portrait tensor. Switching between portrait and landscape frames must keep masks correct.

Today the engine class holds one input_tensor plus one set of input_*, output_* and thumb_* sizes, all fixed at portrait when the model loads. begin_frame rotates the frame into work_rgb and takes W and H from that, but the network always sees the portrait tensor. I want a landscape frame, when input_layout is 1, to run on a tensor with width and height swapped. The model side already has to be able to build a second input size, which prepareInputSize provides. My plan is to keep a landscape_input flag and a spare_tensor. I swap the sizes and the two tensors whenever the orientation changes. That is cheaper than rebuilding on every switch, and it keeps every size the rest of the code reads correct.

A switch changes the geometry. So I set size_changed, force run_network and clear mask_width, which stops a mask made for the other tensor from being reused. I also want the filter to start afresh. If the landscape network cannot be built, I log the failure and fall back to input_layout 0. A frame that fills the tensor at less than its full width needs its filled columns packed before up-scaling, so I add content_map. It is allocated on first use, so release() has to free it, and Create() has to reset landscape_input and spare_tensor. A test should alternate portrait and landscape frames and check that the mask dimensions are right and that no stale mask is reused after a switch.